Adjusting a window onto its screen treats the window's bounds as if they were the whole window. A window with a title bar, or the strip, which draws its first line of text in a band above its bounds, can end up with that part above the top of the usable area. A strip saved with its content at the very top of the screen then reopens with its first line cut off. Whatever a window draws above its bounds should stay on the usable area too. The other edges should keep their current behaviour.

Today `LimitsOf` takes only the screen. The bounds' top limit is `AvailableTop` and their usable height is `AvailableHeight`. So `AdjustWindow` lets the bounds' top sit right on the usable top, and anything the window draws above its bounds is off the screen. The window can report how far its frame reaches above its bounds through `FrameAboveTop()`. I want `LimitsOf` to take that amount. It should push the top limit down by it and shrink the usable height by the same amount. That keeps all the clamping in one place, instead of shifting the bounds after clamping, which would fight the bottom rule. While I'm in there, the literal 2 for the left margin can become the platform's named margin.

The test fake needs a `frameAbove` value that it reports as the frame above the top. My new test sets it to 30 on the main screen, whose usable top is probably 25. The test should pin these cases: a frame top exactly on the usable top is left alone. Bounds whose own top is on the usable top are moved down by the frame. A fractional 54.9 is moved to 55. A window above and to the left is fixed on both axes. A window on the bottom edge stays put. A window past the right and bottom moves in on both. A window taller than the area, whether above or below it, is placed at 55 with height 845. A window that the bottom rule would push up past the top ends at the top limit with its height cut to 845.

One more case matters on its own: a screen whose usable area starts at 0. A strip stored at y 0 there has to open at y 30, so its band is visible. That is the case users actually hit. I'll also check that a frame of zero gives the same results as before.